The pipeline benchmark runs each line item (road, railway, generic line) at a single size, so it gives one job/ogr2ogr ratio per item. That cannot show a cost that grows faster than the input. I want every line item measured at several sizes, by default ×1, ×4 and ×16, where ×16 matches today's road of 200,000 links. The ratio should be reported at each size, along with the largest size's ratio over the smallest's. The sizes should be selectable on the command line.

The generated files should restart link serial numbers in every mesh, as the real data set's files do. The ogr2ogr baseline should also stop writing a text field that our output does not have, so the comparison is fair.

Today `main` builds one road, one railway and one generic line pipeline. Their counts come from `scaled`, and each writes a single input file such as road.txt. `report` prints the phases and the ratio to ogr2ogr for each pipeline on its own. A superlinear cost, such as an index or a lookup that degrades with size, looks the same as a flat constant overhead in those numbers. Only by running the same item at several sizes and comparing the ratios can I tell them apart.

I'll wrap the three line blocks in a loop over a list of sizes, defaulting to 1, 4 and 16. A `--sizes A,B,...` option will override the list, with each entry clamped to at least 1. I treat today's counts as the ×16 counts and derive the others as `scaled(n * size / 16)`. That keeps ×16 equal to the present workload and still lets `--scale` shrink everything. An unusual size just gets a proportional count, and `scaled` never drops below 1.

Each size needs its own input file, so the files take a `_x4`-style suffix. Otherwise a later size would overwrite an earlier one's input. The output name stays the same across sizes. It probably needs a look whether the job runner then asks an overwrite question on the second size. The point benchmark guards against exactly that: the question would shift its answers, so it empties the out folder before each run.

For grouping I considered making the size part of `name`. I'll keep it in a separate `size` field instead, printed after the name. That way `--only road` still selects all sizes of the road item, and a summary can gather the rows by name.

The new summary, `reportSizes`, runs after all pipelines. For each line item it prints the ratio at each size, plus the input MB and peak memory. It finishes with last-over-first. Several edge cases need handling:
- Pipelines with an empty `total` (failed or filtered out) are skipped.
- The last-over-first ratio appears only when at least two sizes ran and the first ratio is positive.
- `ratio` itself returns 0 when ogr2ogr has no time.
- Duplicate sizes in the list would just appear twice.

This needs `std::find` and `std::stringstream`, so I should check that the algorithm and sstream headers are included.

Two fixes belong with this so the numbers mean something.

First, the line file generator should restart link serials per mesh, as the real files do. I'll set a `serialsPerMesh` option in `lineFile`. The generator's options struct has to offer it, and that needs checking there.

Second, ogr2ogr reads the WKT column of our CSV as the geometry but also keeps it as a field. That makes it write a 254-character text per feature that our shapefile lacks, so the baseline does extra work. Passing `-oo KEEP_GEOM_COLUMNS=NO` for layers with a geometry type removes it. The attribute-only table path is left alone.

Tests should pin down a few things. Generated files from the generator should restart serials at each mesh. Parsing `--sizes 1,16` should give two sizes, with a bad entry becoming 1. The ×16 road should still have 200,000 links at scale 1. The summary should print one row per line item with the right size tags, and omit the over-ratio when only one size ran.